A double click on a panel's frame hides that panel, and today the only way to get it back is for its scale to go and come again. The View menu should offer a way to bring every hidden panel back in its own place, with its state as it was. The entry should be greyed when nothing is hidden, because a hidden panel shows nowhere else, and the greyed entry is how the operator sees that none is.

The View menu's header today declares only the readout ticks and Full Screen. I will add a Show All Panels action, placed before Full Screen after the separator, with a getter so tests can reach it. Its trigger becomes a plain signal that MainWindow wires to the panel stack's show-all. I keep the menu ignorant of the stack. The menu only gets told, through a setter, whether any panel is hidden, and it enables or greys the entry accordingly. The entry starts greyed. MainWindow updates it on each layoutChanged from the stack, so hiding, showing and scales coming and going all reach it through one path. The stack probably needs its hide, showAll and hasHidden members added or checked.

The edge cases are a hidden panel whose scale then goes, which must not come back, and the scale returning while its panel is still hidden. A test should drive double clicks, the menu entry and scale feeds through rows. Each row checks the visible keys in order, whether the entry is enabled, the panel positions and the stack height. At the end it confirms a panel's button states survive. The old PanelStack unit test moves into this window-level test.